On X11, a global shortcut stops behaving properly while one of the application's own windows has keyboard focus. This happens, for example, when the overlay is up after a capture starts. The shortcut either does not fire at all, or its release is lost, so the shortcut looks stuck as held. The shortcut should fire and report both press and release no matter which window has focus, including our own.

The key grab is made with owner_events set to 1. With that setting, X delivers a grabbed key to our own client's focused window whenever that window would normally receive it, instead of delivering it to the root window. The native event filter then drops every event whose `event` field is not `root_`. So a press or release that lands on one of our windows never reaches the shortcut logic. If focus moves to our window between the press and the release, for instance because pressing the shortcut opens the overlay, the release goes to that window. It gets filtered out, `grab.down` stays true, and later presses are ignored because the filter treats the key as still held.

I'll grab with owner_events set to 0, so the grabbed key events are reported on the root window even when our window has focus. The blanket root check goes away. For presses I keep a narrower version of it: a press reported on one of our windows is ordinary typing, and it passes through to Qt untouched. A release is accepted from any window, but only when `grab.down` is set. A stray release with no matching press falls through and returns false rather than being swallowed. The press path now returns early so the release handling doesn't run after it.

Tests should cover these cases:
- The shortcut fires while our window has focus.
- A release delivered after focus moves still emits released and clears `down`.
- A second press works after that.
- An unmatched release is not consumed.

On the emitting side, the event send should go out immediately when it is already on the main thread, so it doesn't wait behind the overlay teardown.